The screens catalog has no way to open the personal information editor ("个人资料") directly. The personal centre's head row and the end of registration now lead to that editor, so it should be reachable the same way as the other account screens, stacked over the personal centre. That lets it be previewed and checked on its own.

This file builds catalog screens as navigation stacks. makeNewsDetail, for example, pushes an article page over its list without animation so the screen opens in the state a user would reach it. The personal information editor, RPersonalInfomationController, is now opened from the personal centre's head row, since screenForRow returns it for section 0. The catalog needs a matching entry. I'll add makePersonalInformation, which wraps an RPersonalCenterController in a VARQNavigationController and pushes the editor on top with animation off. That mirrors how the head row reaches it, so the back button leads to the personal centre rather than nowhere.

I'll use the default mode here, not the completion mode that registration sets through setCanNotGoBack and setShowTableHeader. The catalog entry describes the screen reached from the personal centre. Without a signed-in doctor the rows are simply empty, so the function needs no data setup. The declaration goes in the header, and the catalog gets an entry under the controller's name. The registration test already covers completion mode.